Many script blocks that never wait all spell out the same hand-written pattern: return early if the block is idle, run the statements, clear the active flag, return. The harrier boss controller has several of these (the action-number setup, the shared selector helper, and the third selector), and the same copy appears across many level scripts. The repetition hides what each block actually does and invites slips, such as forgetting to clear the flag. I want these blocks to read like the other block kinds, opened and closed the same way, with behaviour unchanged.

Today block0, Choose and block3 in harrier_controller each manage their own FlagOnlyWords by hand. They check B.activeFlag, return 1 if it is zero, run their assignments, then set B.activeFlag to 0 and return 1. block3 first runs TRIGGER on the selector's words. Choose does the same thing for a FlagOnlyWords passed in by reference, and it also updates actionorder when the caller asks for Then::Advance or Then::JumpTo. The level scripts for zo6, ma3, ho2 and others repeat the same three lines around a body of one to three statements.

The problem is that the pattern is not named. Blocks that wait already have openers, such as EVENT_BLOCK and PROC_BLOCK, that pair with END_BLOCK. Blocks that never wait have to spell out the bookkeeping by hand. I don't want to reuse the waiting openers. Those are built to print a trace and resume at a saved line, and FlagOnlyWords has no line to resume at. So I am adding a small opener, NO_WAIT_BLOCK, in the frame header. It returns 1 when B.activeFlag is 0 and otherwise opens a brace. END_BLOCK then closes that brace. It starts with the closing brace, and I expect the rest of it clears the flag and returns 1. I need to confirm that before relying on it, because otherwise behaviour would change. Matching END_BLOCK keeps these blocks in line with the rest of the script style. I prefer this to a helper that takes a lambda, which would clutter every call site. The new opener prints no trace, which matches what these blocks do today.

The macro depends on a local named B. In block0 and block3 that is the usual `auto& B = ...` binding. In Choose, B is the parameter itself, so the macro still works. The extra braces add a scope, which does no harm here because none of these bodies declares locals that are used after the block. None of the bodies returns early inside the block. If one did, it would skip the flag clear, just as it would today. In block3 the TRIGGER line stays before the opener, so arming happens first and the body runs in the same call, as before.

Besides the harrier controller, I am converting every other hand-written copy in the level scripts in the same way. Each body stays statement for statement identical. The conditional actionorder updates in Choose stay inside the body unchanged.

A test should show that nothing changes. An idle block returns 1 and touches no variables. An armed block runs its whole body in one call, ends with its flag cleared, and returns 1. A second call does nothing until the trigger holds again. For Choose, it should check that actionset and actionkey are written, and that actionorder goes up by one for Advance, is set to order for JumpTo, and is left alone for Stay. For block3, it should check that ModeLetterboxReveal is cleared from modeFlags and actionkey is set to pivot_rise.